The window test bench describes what the window shows through a dedicated state structure. It carries its own flag enum, equality operator, builder helpers and a separate printer for QCOMPARE. Scenario expectations are assembled from flag combinations, so they read nothing like what a failure prints. The resting-state check in the random run spells out its flag tests by hand. I want the window's state to be one readable line, so that expectations, comparisons and failure messages all use the same text. Every check the tests make today has to keep working.

Today WindowBench::state() fills a WindowState: the COM option, whether the port is open, six control flags, the row map and the version text. In tst_RandomRun::press I take that snapshot before and after each click. A disabled control must leave it unchanged. After Connect I test portOpen against the outcome, and at the end I test that the window rests either disconnected (port closed, serial frame on, params frame off) or idle (port open, serial off, params on). When that fails, I go through toString and a unique_ptr to get readable text. All of that machinery exists only to compare snapshots and to print them.

I'd rather have state() return the line toString already produces, in a slightly tighter form: "COM1 open; params get shutter; xxxxxxxx...; V2.10". It lists only the enabled controls, by name minus their three-letter prefix, lowercased, in ControlNames order. Equality becomes plain QString equality, the failure message is the string itself, and the scenario constants become literal strings. I also lose the struct's with/without/portClosed builders. Keeping the struct and only adding a string accessor would leave two descriptions to keep in step, so I drop it entirely, together with its operator== and toString.

In press, the Connect check becomes a search for " open;", which only the port field can hold. The resting check becomes an anchored regular expression. The open branch works because ControlNames puts serial first, so "open; params" means serial is off and params on. The closed branch needs "serial connect" not followed by " params". That also requires the Connect button to be enabled, a little stricter than the old flag test, which I think is right. The scenario table's std::optional becomes an empty string meaning "not looked at", and its comparisons need a look. The literal constants should reproduce exactly what the old structs encoded, including the empty version and trailing "; " at start.